On a multi-currency receipt bill, choosing a currency whose rate prices one line beyond what the columns hold leaves the bill half-changed. The header's currency is put back, but the new rate stays, and the lines before the refused one keep their new prices. 放弃 also restores the currency without its rate. A new bill can inherit the previous bill's rate. The refusal message names the figure but not the line. I want a refused currency change to leave the bill exactly as it was, with a message naming the row and material. 放弃 and new bills should carry the right rate.

When the header's cid changes, cdscurrencyfidChange first calls takecurrencyrate, which overwrites curbalance. It then posts any pending detail edit and walks every line, calling CDSdetailrpriceChange on each. Within one line that handler is careful: linefigure checks every figure before any is set. Across lines nothing protects the bill. If line 2 throws because its 单价 overflows, line 1 has already been repriced at the new rate and curbalance holds the new rate. Only the cid is rolled back, by its field. Saving afterwards would store figures in a currency the bill no longer claims.

I'll run the whole repricing inside a ChangeGroup on CDSdetail, and register an alsoundo that puts back the rate captured before takecurrencyrate runs. change.keep() comes only after the loop finishes. A throw from any line then unwinds the group, which restores:
- values,
- the row that was in edit,
- the current record,
- the change log,
- the rate.

An alternative is a dry-run pass that computes every line with receiptlineprices before touching anything. That would duplicate the handler's logic and still leave the cursor and edit state to be restored by hand. The group covers all of that in one place, and the d.Post() of a half-typed row falls inside it too.

The message has to say which line failed, so linefigure now takes the dataset. From the current row it can build the "第N行“材料”的…" prefix, the same wording the save-time refusal already uses. CDSdetailspriceChange gets the same treatment. The existing tests that expected bare "金额" or "复价" texts need updating to the new wording. The header declaring linefigure needs its new signature.

Two rate problems sit around the group. Currently bindfields takes the rate only when cdsmaster has a record, so a fresh empty bill keeps whatever curbalance the last bill left. I'll take it whenever the master has fields. Probably takecurrencyrate then gives 0 for a bill with no currency, and that still needs a check. 放弃 restores cid through the dataset without firing anything that refreshes curbalance. A cancelled() hook that retakes the rate for style 3 fixes that. It needs declaring in the header, and I must confirm the cancel path actually calls it.

The tests should pin down several things:
- A keyboard currency change to a rate that overflows line 2 shows one box naming 第2行“钢筋”.
- After the refusal, cid and the combo text stay RMB, curbalance stays 1, and every line's rsprice, sprice and dprice are unchanged.
- RecNo is back at 1 and the dataset is in Browse.
- The bill still saves with cid 2.
- 放弃 after changing cid brings back both the currency and rate 8.
- newbill leaves curbalance at 0.